The memory list screen and the title menu draw the same backdrop: the title letters, the translucent band, the up and down arrows, and a footer line in the bottom-left corner. Each screen keeps its own private copy of those positions and the band alpha, and the memory list also writes its footer position as bare numbers. If anyone moves one of these elements, the two screens drift apart without warning. I want both screens to take this shared layout from one place so they always match. Nothing should look different on either screen.

Right now the memory list file defines its own kLettersY, kBandAlpha, kBandX, kBandY, kArrowX, kUpArrowY and kDownArrowY. The title menu file defines the same names with the same values (60, 120, -180, 330, 307, 315, 364). The memory list draws its "back main menu_ q key" footer at a literal 20, 460. The title menu draws its achievement-ratio footer at kRatioLabelX and kRatioY, which are also 20 and 460. So the two screens agree only because the numbers happen to be copied correctly. That is the real problem: the shared layout has no single owner.

I'll create a small shared header under game/screens for the title layout. It will hold the letters Y, the band alpha and position, the arrow X and both arrow Ys, and a footer X/Y. Both screens will include it and drop their local copies. I'm choosing a header of constexpr values over a shared "draw title backdrop" function on purpose. The two screens differ in small ways. DrawTitleFade draws the letters under a fade alpha with no band. The title menu hides each arrow at the ends of its list, while the memory list always shows both because it wraps. The memory list also layers a sample block between the band and the arrows. A shared function would have to grow flags for all of that. Shared values keep each draw sequence readable where it is.

Some values stay local because they belong to one screen only: the sample position in the memory list, and kRatioTailX in the title menu. The tail ":100" now uses the shared footer Y, so it stays on the same line as the label. Other screens probably draw parts of the same backdrop, and they should be checked for more duplicate copies. There is little to unit test here. The useful check is that each shared value equals the old literal, and that the rendered screens look the same as before.